The sheet exporter and paginator reach for global app state. They take the tmp folder from a static `AppPaths::tmp()`, and the watermark footer gets whatever it draws from elsewhere, so the footer's QR code cannot lead to the store address configured in the settings. Exports should use the caller's home folder and settings, so each caller's paths and store address take effect and tests can run isolated.

Right now `SheetExporter` takes a `bool withFooter` and keeps only `m_withFooter`. When it paints, it calls `paintWatermarkFooter` with the width, the footer's top, the background and the scale, and nothing that says what the footer contains. `pdfPathFor(fontName)` builds its path from the static `AppPaths::tmp()`. As AppPaths becomes an instance that belongs to the services, and settings become instance-based as well (`context.services.settings()`), both of these have to take what they need from the caller. I'll pass the tmp folder into `pdfPathFor` as a plain string rather than a whole `AppPaths`, because the function only joins strings and the test can then build a tmp path directly. For the footer, I'll replace the bool with `std::optional<SheetFooter>`. Present still means "asked for", and the configuration's `Footer::none` still wins. I'll store the value as `m_footer`, falling back to a default `SheetFooter{}` when it is absent, and hand it to `paintWatermarkFooter`.

`SheetPaginator` needs the same constructor change and the same extra argument to `paintWatermarkFooter`. The CLI builds one `SheetFooter` from the `storeAddress` setting and passes it to whichever of the two it uses. The screenshot tool and `PracticePdfExport::pathFor` also need the paths threaded through. The existing plain-name test should now compare against the tmp folder it passes in, and it should still check that the file name stays plain.